Once the program's shared state has been released at teardown, the 75-entry number set cannot be rebuilt. Anything that starts the game again in the same process, such as a restart or a test run, hits an empty pointer. Starting over should give a fresh, zeroed set every time.

Today `NumberSet` gets its 75-element zeroed vector from its own initializer. That initializer runs once, during this file's dynamic initialisation. `Release()` resets the pointer, and nothing ever recreates it, so any use after a release dereferences null. I want the allocation in one small function that can be called both at startup and whenever the state has to be rebuilt. `NumberSet` itself becomes a plain empty `shared_ptr`.

To keep startup behaviour unchanged, I call that function from the initializer of an unnamed-namespace `const bool`. That still happens during this file's dynamic initialisation, as the allocation does now. Lazily creating the vector on first access would also work, but it means touching every direct use of `NumberSet`. The scalar and string globals are left alone. Whether they also need resetting on restart still needs a look.

A test should check that after `Release()` and re-initialisation, `NumberSet` holds 75 zeros in a new vector. Teardown in the window destructor is being hardened alongside this.